The fuzz target for the program-stream demultiplexer and the LPCM layouts only exercises the pairs packing. Support is coming for 20- and 24-bit multichannel tracks packed in quads, which is how FFmpeg writes them, along with detection of that packing from a track's start. The fuzzer should cover both packings through the decoder. It should check that a track reader's detected packing reads the same samples as that packing forced. It should also check that detection over arbitrary bytes only claims quads when its evidence supports it. Without this, a crash or disagreement in the new paths would go unnoticed.

Today the harness derives `reduce` and `dither` from the low two bits of the last input byte. The harness runs `Run` twice over the input, once whole and once in small cuts. For each sub-stream it builds a `TLpcmDecoder` from the packet format and those two flags, and requires the same samples, skipped bytes and truncation from both runs. After that, a `TLpcmTrackReader` on track 0xA0 counts the bytes it hands out, compares the count with frames × channels × container bytes, and checks its skipped bytes against the whole run's. Nothing reaches quad decoding, and nothing reaches the detection the reader will do in `Start`.

I want quads through the decoder, so I take the next bit of the last byte, `& 4`, as the packing and pass it into `Run` and on to every decoder it builds. That way the cut-independence and whole-groups checks hold for quads too. The decoder falls back to pairs wherever the packings do not differ, so 16-bit streams and similar cases still exercise the old path even when the bit is set. That is fine, and it needs no special handling here.

For the reader, a byte count is no longer enough, because the promise is about content. With Auto, the detected packing must read exactly as that packing forced. So I collect the reader's output bytes instead of summing them, keeping the existing size check against the decoder. I then run a second reader over a fresh source. That reader is forced to Quads if the first one detected quads and to Pairs otherwise, and I compare the two sample vectors. I give the second source a different read size (777 against 4096). Any dependence on how reads are cut, for example in the packets `Start` holds back for `Next` while judging, then shows up as well. If the forced reader fails to start, its output stays empty and the comparison catches that.

I also check that `QuadsDetected()` equals `Packing() == Quads` on the Auto reader. With Auto, the only way to end up reading quads is to have detected them. A mismatch would mean the two accessors tell a conversion's user different stories.

Finally, detection should be fuzzed directly over the raw bytes, not only behind a demuxed track, because real payloads seldom reach it with odd layouts. I build a format from the first byte: its low bit picks 20 or 24 bits, and the next three bits give one to eight channels, at 48000 Hz. I then call `DetectPacking` on the whole input with evidence. Whenever it answers Quads, three things must hold. The packings must differ for that format. The count of changing samples must reach the minimum. The quads roughness times the factor must be below the pairs roughness. This pins down the rule that quads are only claimed with evidence, whatever the bytes are. The header comment needs updating to state the two new promises.

The file needs the detector's header added. In other places, the decoder's constructor takes the packing, the reader takes a choice and exposes `Packing` and `QuadsDetected`, and detection probably exposes its evidence and thresholds. Real streams belong in the FFmpeg cross-check, where mono stays pairs and 5.1 and 7.1 are detected as quads. The fuzzer's job is only the invariants.